The generated table of contents does not list what a reader actually sees on the page. It picks up headings that are hidden, whether marked `aria-hidden`, inside a `hidden` element, or in navigation menus and asides. It puts button labels into entry text. It drops image headings whose only text is the alt text. It can also produce entries for headings that are only whitespace. I want readable styles to build entries from the visible text, including image alt text. I also want a `--within` option that limits the table to one part of the page, given as a tag name (main), #id or .class. Classic output should stay as it is.

The property tests build pages in `page_for_options` from a seeded sequence. They decorate some headings with an `id`, a `notoc` class or an uppercase `ID=own…`, and on some seeds they add a paragraph whose id collides with the slug "Intro". `check_properties` then runs every combination of style, anchor mode, naming, levels, skip and numbering over seeds 1 to 60. Nothing in those pages is invisible to a reader, so the current behaviour of treating every h-element's raw text as an entry is never challenged. I need the generator to produce the awkward cases as well. These are an `aria-hidden` heading, a heading inside `<nav>`, one inside `<div hidden>`, a heading made of an `<img alt>` plus a `<button>`, an image with no alt, and a heading holding only "\r\n".

I plan a per-run option for reader-facing entries that is on for every style except classic. That keeps classic output unchanged for anyone relying on it. The alternative would be to change entry text for everyone, or to key it off the style name deep inside the extractor. An explicit option keeps the decision in one place and lets the tests state it plainly. The same goes for restricting scope. One option that takes a tag name, #id or .class covers the common "only inside main" request. It does not pull in a selector engine. The command line must refuse anything else, such as `div.x`, with a single reason, and it should accept abbreviations like `--wi`.

There are several edge cases. The scope target may not exist. I will set `within` to "#d2" on every fifth seed, and only some generated pages carry such an id, so the properties have to hold whether the target is found or not. Alt text can carry entities like "A &amp; B", and it must come out correctly escaped in the html5 `ol` and `details` markup. The validity test should include an `<aside>` menu and such an image heading with a button. A heading that is empty once hidden parts, buttons and whitespace are removed should not become an empty entry. An image without alt contributes nothing. A heading inside a hidden container is hidden even when the heading itself carries no attribute.

Performance matters here. Deciding whether a heading is hidden means knowing about its open ancestors. A page of many unclosed `<div>`s, each holding a heading with an `aria-hidden` span, could go quadratic if I rescan ancestors for each heading. The hostile-growth suite needs that shape, and its readable configuration should turn the new option on, so that four times the page still costs about four times the time.

The tests should pin down four things. All existing properties must still hold with readable entries on across the generated and real pages, and with scope set across the generated pages. The html5 output must stay valid with hidden menus and image headings present. `--within` must parse, including its abbreviated form, and must reject bad values with the exact message. I still need to look at how `check_properties` derives the expected heading set, since it probably has to learn the same visibility rules.